The exact-clearance benchmark only measures a cell with 10 objects, so it cannot show how the exact nearest-pair check scales to large cells. The exact clearance query should stay cheap when a cell has thousands of objects, because most pairs are far away and should never need ordering. The benchmark needs a large-cell case alongside the small one to show this and guard it.

Today BM_ExactClearance builds a fixed Cell(10) and times ExactClearanceOf at the arm's start angles. In Nearest, every pair with geometry gets its bounds gap computed, and then the whole order vector is fully sorted before the loop. In exact mode the loop breaks as soon as a gap reaches the best distance found so far, so in a big cell almost all of that sort is wasted. I am replacing the sort with a min-heap built by make_heap with a greater-than comparator, and popping from the nearest. The early exit then costs only the pops actually taken plus a linear heapify. A partial_sort cannot replace this, because nobody knows in advance how many pairs will be visited.

To see the effect I parameterize the benchmark by object count and register it twice with BENCHMARK_CAPTURE, as cell10 and cell10000, keeping microsecond units and the distance counter. The header comment needs the two variants named. The reported distance has to match what sorting gave, since the heap yields the pairs in the same order of gap. Ties among equal gaps break on the index, as they did before.